Saving a file onto a FAT or exFAT volume, such as a USB stick, can fail when the target's name is long. On these file systems the reported name limit is 1530 bytes, and the temporary file written beside the target is sized to that figure. Its name can then go past what the volume actually accepts. Temporary names should keep within 255 bytes whatever the file system reports, still honour any lower limit, and keep as much of the target's name as fits, in whole characters.

Today `longestNameIn` asks `pathconf` for `_PC_NAME_MAX`. It trusts any positive answer and falls back to `NAME_MAX` only otherwise. FAT and exFAT answer 1530, the bytes that their 255 UTF-16 units could take in the worst case. A name of more than 255 units still fails on them, so a long target plus the dot, 16 hex digits and the suffix produces a temporary name the volume refuses.

Asking the volume more precisely is not possible here, so I will cap the limit at 255 bytes. 255 bytes of UTF-8 never exceed 255 UTF-16 units, which keeps the name valid on these volumes and costs nothing on ordinary Unix file systems, where 255 is the usual figure anyway. A report of zero or −1 (the call failing) also gives 255. A lower report, such as 100, is kept. This drops the dependence on `NAME_MAX` and `<climits>`.

To test this without a USB stick, I will move the building of the name into a function that takes the reported limit as a plain `long`. It returns the temporary name, and `temporaryPathFor` will call it with the `pathconf` result. The test needs to cover 1530, 4096, 256, 255, 100, 0 and −1. The names to try are 255 ASCII bytes, 85 three-byte kana, a 232-byte name that fits exactly under 255, and a short name. For each case the test should check three things: the result stays within the expected bound, `isTemporaryFileName` accepts it, and the prefix is the name cut at the largest whole character that fits, or the whole name when it fits.